Every command a virtual device prints is written to the store twice: its printed text goes onto the device's tape, and the latest lines go again into a journal part of the device's state that the properties dialog draws its picture from. The same print is kept twice and rewritten as the last document grows. The tape should be the one record of what was printed. The dialog's picture must still come back in any process, the text tape must read as it does today, and stores written by earlier builds must still open.

Today TPrintJournal::TakeTape renders the lines since the last take straight to their printed form: text lines as UTF-8 with a newline, and so on for the other kinds. Then it marks them flushed and trims FLines past MaxJournalLines. The latest lines reach the store separately through ToJsonText/WriteJson as the journal part. FromJson reads every line it is given and marks them all flushed. So the tape loses the structure that the picture needs, and the journal part has to carry it.

I want the tape to keep each command's lines in their stored form and to draw the printed form from them. TakeTape will return the items of ToJsonText's array joined by commas, with no brackets. That way rows can be wrapped in brackets and parsed, or concatenated. A static TapeText does that wrapping and yields the text the tape shows, and returns empty when a row does not parse. To rebuild the latest lines I walk the tape newest row first with a new TLatestLines. Each AddEarlier prepends a row and counts its print bytes. It stops being needed once Whole holds: a cut is followed by a line, either later in the same row or because later rows were already added (FCount > 0), or the gathered print passes LatestBytes. FromJson then has to keep only the latest of what it is handed, so it runs FindLatest, drops the lines before FLatestStart, marks the rest flushed, and finds the latest again. Keeping the journal part but writing it in smaller pieces would still store the print twice, so I don't take that route.

Clearing is the edge case. After Clear the tape still holds earlier rows, and those rows are none of the latest. The journal raises FCleared, and TakeCleared hands that flag to the store once so the store can know where the latest begins. FromJson resets it. A row that is not a list of lines makes AddEarlier return false.

The store's schema changes too. The tape gets a nullable text column and a lines column, and an earlier tape is rebuilt into that shape. The earlier journal parts are deleted, and the journal is rebuilt from the tape's lines. Tests should cover several things: the round trip from lines to the tape and back to the same latest lines; a cut as the last line of one row followed by lines in the next; a clear between commands; the byte limit; and, through a helper that rewrites a fresh store into the earlier layout, that an old store still opens with its picture.